Computing quantiles of a large numeric column is slow: every pass over the data (finding the range, counting values into buckets, collecting the values near each requested rank) runs on a single thread. Meanwhile the other row-wise kernels already spread their work over the worker pool. On big inputs, quantiles therefore becomes the bottleneck of a summary call. Make the quantile kernel use the pool like the other kernels do. Its results must stay exactly the same: the same order statistics and interpolation for every input, including constant columns and empty input.

Today `quantiles` makes three sequential passes over `x`. The first finds `lo` and `hi`. The second builds a histogram with `buckets = min(n, 1 << 16)` and turns it into cumulative `start` offsets. The third copies into a `std::map` keyed by bucket every value that falls into a bucket holding a wanted rank. Each wanted rank is then found with `nth_element` inside its bucket. All three passes are O(n) and single-threaded, so on large columns they dominate. The final selection only touches the few wanted buckets, which are small.

I want each pass to run through `map_pieces` with `kRowPiece`, the same way the other kernels split rows. Each piece returns a partial result, and the caller merges the results in order. The range pass is simple: each piece returns a small `lo`/`hi` pair seeded from its first element, and the merge takes min and max. That is exact whatever the piece order. It does assume a piece is never empty, which is probably how `map_pieces` cuts ranges, but I should confirm. The counting pass returns one count vector per piece, summed into `start` before the prefix sum. Integer counts merge exactly, so `start` comes out identical to a serial count with the same bucket map.

Per-piece histograms are why I am dropping the `min(n, 1 << 16)` bucket count. With up to 65536 counters per piece, every piece would allocate and zero a large vector, and the merge would cost pieces times 65536. A fixed `kBuckets` of 4096 keeps each piece's histogram small and cheap to merge. The trade-off is that wanted buckets hold more values on average. But only those buckets are searched, and `nth_element` is linear, so that is acceptable. The clamp in `bucket` still sends `hi` to the last bucket, and `lo == hi` still short-circuits, so no division by zero can happen.

The gathering pass needs a lookup that threads can share read-only. The `std::map` with `operator[]` inserting on access is unsuitable, since its lookups mutate it. So I build a `slot` vector up front that maps a bucket to its index in a compact `wanted` list, or to -1. Each piece then returns one value vector per wanted bucket, and the caller appends them in piece order. The order of values inside a bucket does not matter, because `nth_element` only selects the k-th smallest, so the chosen order statistic is the same as before. Factoring the `upper_bound` rank lookup into `bucket_of_rank` removes the duplicated expression. `std::map` then appears no longer used here, so its include may be dropped if nothing else needs it.

Edge cases: `n == 0` still returns early. A single value, or all-equal values, takes the `lo == hi` branch. A skewed distribution can put nearly everything into one bucket. That is correct, only slower, and the result is still exact. I also need to check that `map_pieces` and `kRowPiece` are reachable from this file, and that `<algorithm>` is included for `std::min`/`std::max`. Both are probably already present, since `upper_bound` and `nth_element` are used.

A test should compare `quantiles` against a plain sort-and-interpolate reference. It should cover sizes below and well above `kRowPiece`, so that several pieces are merged. It should include heavy duplicates, a constant column, values clustered so that one bucket holds most of the data, and ranks at q of 0 and 1, where the extremes and the clamp to the last bucket matter. Results should match bit for bit, and repeated calls should return identical output.